The check box and the radio button are two nearly identical copies of the same control. Each one builds its own native BUTTON window, shows its checked state when the window is created and when the state changes, handles the click notification, and paints itself on the parent's background. Only the button style and what a click does are different. Any fix to the shared behaviour has to be made twice, and the two copies will drift apart. Both should share that behaviour in one place, with no change to how either control behaves or to its public interface.

Today TCheckBox and TRadioButton each derive directly from TWinControl and each carry the same pieces. Each constructor sets TabStop, makes the colour follow the parent and sets the bounds; only the width differs, 97 for the check box and 113 for the radio button. Each CreateParams subclasses L"BUTTON". Each CreateWindowHandle calls native::ShowCheck with checked_. Each SetChecked assigns with AssignChanged and mirrors the value to the window if a handle exists. Each OnCommand handles BN_CLICKED unless notifications are suppressed. Each OnCtlColor returns ColorNative with its own TBackgroundBrush. The checked_ field, the brush and the Checked() getter are also duplicated.

The real differences are small. The check box adds BS_CHECKBOX and, for left alignment, BS_LEFTTEXT. The radio button adds BS_RADIOBUTTON. On a click the check box toggles its state and the radio button sets itself to true. After a change the check box always calls Click when not loading, while the radio button unchecks its siblings and calls Click only when it becomes checked. So I'll move the shared parts into an intermediate class, TButtonControl, that takes the width as a constructor argument. It owns checked_, the brush and Checked(), and implements CreateParams, CreateWindowHandle, OnCommand and OnCtlColor once. For the click, OnCommand calls a pure virtual UserClicked. Each subclass implements it as SetChecked(!checked_) or SetChecked(true), so a user click still goes through the same SetChecked as a change made from code.

I could have placed a single public SetChecked in the base and have it call a hook after the change. That would blur the two different rules about when Click fires and when siblings are unchecked. Instead, the base offers a protected AssignChecked(value) that stores the value, shows it on the window if there is a handle, and returns false when nothing changed. Each subclass's SetChecked keeps its own logic after that early return. That keeps the side effects exactly where they are today. checked_ becomes protected so UserClicked in the check box can read it. The brush becomes private to the base, since only OnCtlColor uses it.

Edge cases are the same as before and have to stay that way. Setting the value it already has must be a no-op with no Click. That is why AssignChecked returns a bool rather than void. Setting a value before a handle exists must only store it, and CreateWindowHandle shows it later. NotificationsSuppressed still gates the click path in one place. The check box's SetAlignment still destroys the handle so that BS_LEFTTEXT gets rebuilt, and TCheckBox::CreateParams must now call TButtonControl::CreateParams and not skip to TWinControl. The radio button's UncheckSiblings is unaffected.

The header needs the new class declared before TCheckBox. Both classes then derive from it and drop their copies of the fields and overrides. The overview comment at the top gets a line for the new class. The base constructor is protected because nobody should make a bare TButtonControl. Anything else that treats these controls as TWinControl still works through inheritance, though code elsewhere that names the removed overrides directly probably needs a look.

A test should pin down behaviour, not structure. Default sizes are 97 and 113 wide. Toggling a check box from code fires Click once, and setting the same value again fires nothing. A simulated BN_CLICKED on a check box flips it and fires Click, but not while notifications are suppressed. Clicking a radio button checks it, unchecks its siblings and fires Click only for the button that became checked. A state set before the handle exists shows up once the window is created.